The command-line converter silently handles two inputs that would produce the same output. Today a.pts and a.xyz both map to a.ilas, and a converter whose inputs are named one by one or found by scanning a folder may overwrite one result with the other, or replace an earlier a.ilas. It should refuse such runs before converting anything, and report both clashing inputs.

Each input's output name is its base name with the .ilas extension, so a.pts and a.xyz in the same folder both resolve to a.ilas. Because the converter processes files one after another, the second input probably replaces the first input's result, or both write to one file. Nobody is told, and a.ilas from an earlier run can be lost as well. I want the check to happen up front, over the whole expanded input list, after folders are expanded and before any conversion starts. A check per file at write time would not do, because by then an earlier file may already be written. The run should exit with code 2, the same as for a usage error. The message should name both paths and say "nothing was converted".

The test should cover both ways of passing inputs: the two files named one by one, and the folder that holds them. A pre-existing a.ilas must keep its bytes, and the folder must contain only a.ilas, a.pts and a.xyz afterwards, with no partial or temporary files left behind.